In `Quadrel::PassoMFD`, the step that puts the MFD header and reductions right against the image does the same thing four times. For aliquotas, the user number, reduction dates and a damaged reading start, it runs one hand-written loop over both work copies. Each loop gets the error, shows "Erro ao gravar" and stops the step on failure, and each keeps the first copy's findings. The copies are easy to let drift apart and hard to read. I want one shared way of doing this, with exactly the same behaviour, messages and warnings as today.

Today `PassoMFD` writes four corrections to the work copies listed in `copias[0].para`: `CorrigeAliquotasCabecalho`, `CorrigeUsuarioCabecalho`, `CorrigeReducoes` and `CorrigeInicioLeitura`. Each one has its own loop. The loop keeps an `int erro`, calls the corrector with `&erro`, and if it is non-zero shows `ShowError("Erro ao gravar " + copia, true, erro)` and returns false. Otherwise it keeps the result only if nothing was kept before. The comment says the second name can be a hard link to the same file, so only the first copy's findings count. The bodies differ only in the call and in how "nothing kept yet" is tested: `empty()` for the vectors and `!x` for the optionals.

The plan is a local generic lambda, `emCadaCopia(achado, corrige)`. It captures by reference, loops over `copias[0].para`, and calls `corrige(copia, &erro)`. On a write error it shows the same message and returns false, so each call site ends with `if (!emCadaCopia(...)) return false;`. That keeps the early return in `PassoMFD`. To merge the two kinds of result I use `if constexpr (requires { achado.empty(); })`. It picks the vector test for `std::vector` and the boolean test for `std::optional`. This needs C++20, which the project probably already uses, but I should check the build flags. I don't use a free template function or a member helper, because the loop needs `copias` and the error reporting. The other copy of this logic, `DecodeRun::EtapaIX`, reports errors through `Envia` and `CaminhoTemp`, so a lambda local to each function keeps each one's reporting where it is. I will make the same change in `EtapaIX` so the two stay parallel.

One place needs care. The user-number loop today runs over `comImagem ? copias[0].para : std::vector<std::string>{}`, so without an image it does nothing and `usuario` stays empty. I keep that with `comImagem && !emCadaCopia(...)`. Short-circuiting skips the call, so there is no write and no error. The aliquota, reduction and reading-start loops run even without an image, with an empty table or an empty `reducoes` vector. That stays as it is.

The order of side effects has to match. The first copy is corrected, and on error we stop before the second. The kept result is the first non-empty one, because each test is applied per copy just as before. `feito` is moved into `achado` only when `achado` is still empty. The corrector lambdas capture `tabela`, `reducoesImagem`, `reducoes` and `Imagem()` by reference, and all of these outlive the call. `reducoesImagem` is still passed by pointer to `CorrigeAliquotasCabecalho`. The warnings after each call (`AvisoAliquotaCorrigida` with `nomeImagem`, `AvisoUsuarioCorrigido`, `AvisoReducaoCorrigida`, `AvisoInicioLeitura`) and the setting of `aviso_ = kWarning` stay the same.

The test suite has its own repetition. Several tests rebuild the same "only this COO is lost, the other day files are unchanged" checks and the same day-by-COO lookup for the 35-coupon sample. I will pull those into testkit helpers, so that "lost one document" means the same thing everywhere. The check that the damaged day's file still exists, or is missing for a reduction, stays in each test.

The tests should show that nothing changes. A write failure on either copy still gives "Erro ao gravar" with the copy's name and ends the step. Without an image, no user correction is tried. The warnings for aliquotas, user, reduction dates and reading start appear once per finding, taken from the first copy, even when both names point to one file. The existing Quadrel damage tests should pass unchanged.